The find benchmark does not measure what the find bar actually costs. Its first-match loop lists the matches on every page it passes, but the find bar counts a page first and lists matches only on the first page that has any, so the measured time is off. Its header also says the order number is found near the end of a nearly full scan, which misdescribes the case. We also have no measure of the cost of walking every page's cells when no text comparison happens at all. The benchmark should reflect real behaviour and give that baseline.

Right now firstMatch walks the pages starting at the middle one and calls matchesOnPage on each page until one returns a non-empty list. The find bar doesn't do that. It counts a page with countOnPage and builds the match list only for the first page with a count above zero. So the benchmark is timing the more expensive listing path on every page it skips. I'll change the loop to call countOnPage first and call matchesOnPage only when the count is positive. The answer stays the same but the cost matches what a keystroke costs. The header comment also needs fixing. The search starts from the middle page and "987654" first prints near the end, so about half the report (8,709 pages) is read before the hit, not nearly all of it.

For FullCount I want a baseline that separates walking the cells from comparing text. A needle longer than any cell does that, because contains returns early when the cell is shorter than m_minBytes and never compares text. That early return only helps if the check is cheap. So contains becomes an inline wrapper that tests for an empty needle and m_minBytes before it calls the out-of-line containsText, and the short-cell case skips a function call.

The new case should count zero matches on every page. Its time is the floor under the other FullCount numbers. The first-match case should still stop on the same page as before. The targets stay at 50 ms and 300 ms.